Programs built with fortified glibc headers (_FORTIFY_SOURCE) can open files that the interposing file-descriptor counter never sees. This happens when the open flags are not constant at compile time. Those opens should be counted like any other open or openat call, so the tracked totals stay accurate for fortified binaries.

The library already interposes open, open64, openat, openat64, creat and creat64, and each routes through openCounted using the real openat or openat64. A fortified build does not always call those symbols. When the flags are not known at compile time, the compiler emits calls to __open_2, __open64_2, __openat_2 and __openat64_2 instead. Those go straight into libc and skip our counting. These entry points take no mode argument, because fortification only routes to them when O_CREAT cannot be required. So I pass 0 as the mode and forward to openCounted with the matching real function, using AT_FDCWD for the non-at forms. Implementing them directly is better than calling the fortified variant through REAL, since the real openat has the same semantics. It also avoids chaining through our own open.

I should check that REAL(openat) and REAL(openat64) are resolved before the first call, so these wrappers behave like the existing ones. A test should compile a small program with _FORTIFY_SOURCE and optimisation on. It should open a file with flags held in a runtime variable, once through open and once through openat. The test then checks that the counter rises and falls the same way it does for a plain open.